A mind map saved on another device can link to a Google Drive map by its path alone, such as "/Docs/Plan.twkx", without the Drive file id this device would normally keep with it. Clicking such a link should still open the linked map. The app should find the path on Drive, download the map and open it in its own window. If the path leads nowhere, the user should see a message that names the path, and the map already open should stay open. This behaviour needs an end-to-end test in the Google Drive session suite so that it does not regress.

The Google Drive session test drives the real application against a fake Drive server through accessibility. The existing test, AUserWorksInTheGoogleDriveTab, shows how: `server.addFolder` and `server.addFile` seed Drive, `clickSegment` opens the tab, and `waitForRow` and `clickRow` pick entries. `eventually` and the server's request log check what reached Drive. No test yet covers a link whose target is only a path. Maps written elsewhere can carry exactly that, so I want this case pinned down end to end. I assume the app-side resolution is handled alongside this test, and I still need to check how that code walks a path.

For fixtures I need map documents whose central topic is selected and carries a `cloudmapref` link with a path and no id. A small builder, `mapLinkingByPath`, writes that XML from a guid, a title and a path, so each fixture stays a one-liner. The two maps chain together. Overview, at the Drive root, links to "/Docs/Plan.twkx". Plan, inside Docs, links to "/Docs/Gone.twkx", which does not exist. After the first link opens Plan, its own selected topic already holds the broken link, so one session covers both the success case and the failure case. The two guids differ so the app treats the maps as distinct.

The hard part is clicking the link icon. The canvas is a drawing area with no accessible children, so I can't look the icon up by role or name. I also don't want fixed coordinates, because fonts and layout vary. Instead I centre the selected topic through View, Zoom, "Center Selected Element", and take the largest `ATSPI_ROLE_DRAWING_AREA` as the canvas. Then I click along its vertical middle. Clicks start at the centre and step 6 pixels to the right, stopping short of 240. After each click I poll an "answered" predicate for up to 500ms. That wait also keeps successive clicks further apart than a double click, so no click puts the topic into text editing. The helper takes a `std::function<bool()>`, so the file needs `<functional>`.

Each step needs its own "answered" signal. For the working link, either a listing of the Docs folder or a media download whose path contains Plan's file id counts. This probably matches how the path is walked: list the folder, then fetch the file. After that I separately require the download itself and a window titled "Plan". For the broken link, answered means an accessible label containing "/Docs/Gone.twkx could not be found". A small `labelShown` helper scans `ATSPI_ROLE_LABEL` elements for that text. That exact wording still has to match what the app shows, so I need to confirm it when wiring up the message.

I also check that Plan's window is still there after the failure, since an unresolved link must not close or replace the open map. The context lambda takes a screenshot, dumps the accessibility tree, and lists every server request with its route and status. If the walk stops partway, the failure output shows which Drive call was or wasn't made. Screenshots at the linked-map and unresolved-link stages document the flow.

One edge case is the click loop hitting the topic text before the icon. A single click there only selects the topic, which is harmless, and the loop continues. If nothing along the row answers, the helper fails with a clear message rather than hanging. The Overview row is clicked after `listColumn` is set from the Docs folder row, as in the existing test.